Print SCU requests send the command set as a single P-DATA-TF PDU whatever the peer's maximum PDU length is, while the data set is already fragmented to that limit. A peer with a small maximum can be sent a command PDU larger than it accepted. Commands should respect the negotiated maximum too.

Today AppendCommandPDU puts the group length in front, encodes the command in implicit VR little endian and hands the whole buffer to AppendPDataTF with PDV_COMMAND_LAST, so it is always exactly one PDU. AppendDataSet instead goes through AppendDataSetPDUs, which splits by GetFragmentSize and marks more/last fragments. The cause is simply that the command path never learned the peer limit. Rather than write a second fragmenting loop for commands, I generalise the existing helper into AppendFragmentPDUs with a bCommand flag that picks the command or data "more"/"last" headers, and give AppendCommandPDU an nPeerMaxPDU parameter.

Every caller must now pass the limit. I pass it per build call in MCNetNSetSCU and MCNetNCreateSCU and drop their m_nPeerMaxPDU members and constructor arguments, so the value cannot go stale between command and data set. A peer limit of 0 still means one PDU. A limit too small for any data now makes command building fail too. Tests should cover a command larger than the fragment size: several PDUs, with the "more" header on all but the last and the "last" header on the final one. They should also cover the no-limit case, which gives a single PDU.